The serial chunker's 64 KiB cap drops more than it should. When one read brings in more than 64 KiB that already holds many complete, delimited records, the oldest of those records are silently lost. The chunk that ends a long run without a delimiter also varies in length depending on how the bytes were split across reads. The cap should only ever shorten a run with no delimiter, to its newest 64 KiB, and the result should be the same for every split.

Today `append` adds the bytes and then checks everything pending from `start_`. If that exceeds `kMaxBuffer`, it advances `start_` by the excess. That counts complete chunks as part of the "run", so a single large read of short records loses its oldest records. It also makes the cut depend on timing. If the run and the following records arrive in one read, the cut eats into the run by the length of the trailing records too. If the run arrives first, it is cut to 64 KiB and then trimmed again when the rest arrives. Either way the chunk that finally ends the run comes out shorter than 64 KiB, by an amount that depends on the split.

I'll move the cap into a helper that finds the last delimiter at or after `start_` with `rfind`, and measures only the bytes after it. If that tail fits, nothing is dropped. If the run begins at `start_`, I advance `start_` and adjust `scan_` as before. Otherwise I erase the excess from the front of the tail, leaving the earlier complete chunks intact. Because a run can still grow past the cap in the read where its delimiter lands, `next` must also clip each chunk to its newest `kMaxBuffer` bytes, ending at the delimiter. The header comment should state the new guarantee. The test should check that 1500 records after "first\r" in one read all come out. It should also check that a 70 KiB run followed by "next\rlast\r" yields the same 64 KiB chunk and then "last\r" under several splits, including one that splits the word "next" across reads.